The Linux build has no desktop icons at the standard sizes, so the launcher and window manager have nothing crisp to show. We want PNG icons at 16, 32, 48 and 256 pixels, each named after its size, embedded alongside the other artwork. Each file should really be that size and have transparency, so it looks right on any background.

The artwork tests already check things like small images carrying a real alpha channel, and embedded files are read through embeddedFile. Icons for the desktop sit under the "icons/swatchery-N.png" naming, which installers and desktop entries will rely on. So a file whose name says one size but holds another, or has no alpha, would be a quiet mistake that nobody notices until an icon shows blurry or boxed. I want a test that pins this down for each of 16, 32, 48 and 256: the embedded bytes exist, they decode as PNG, the width and height equal the number in the name, and the pixbuf has alpha.

I decode with a GdkPixbufLoader fed the raw bytes instead of writing to a temp file. It uses the same library the app will load icons with, and it needs no file system. SCOPED_TRACE on the size makes a failure say which icon broke. I unref the loader when the checks end; the pixbuf belongs to it, so I don't free that myself. The icon files still need to be made and embedded, probably with a build rule that still needs a look.